When a rebuild replaces an existing collection, each file's name briefly disappears from the data folder while the new file is moved in. A reader opening the collection at that moment finds a file missing. Each name should always lead to either the old file or the new one. A failed replacement must still restore the previous collection.

Today `MoveInto` first renames each existing target file into the `.previous` folder, then renames the staged file into the target. Between those two renames the name does not exist in the target folder, so a reader can fail to open it. I want to hard-link the predecessor into `.previous` instead. Renaming the new file over the target then swaps the name in one step, and `.previous` still keeps the old file for rollback.

Not every file system supports links. Where `create_hard_link` fails, I fall back to the old rename-away. The builder probably holds the data folder's exclusive lock during the move, so readers of ours wait through that gap. The rollback check also has to change. After a successful link the target still exists even when the new file failed to arrive, so "target missing" no longer tells me whether the old file must go back. Instead I test whether the target is equivalent to the file in `.previous`, and rename back only when it is not. An error from `equivalent` also counts as not equivalent, so a missing target is still covered. A test should check that a failed replacement leaves the old contents under every name.